Array callback methods such as every, some, filter and map box each element's index as a number value and build an argument list for every call. This adds heap work per element and turns plain numbers into boxed values. Callbacks should receive element, index and array without that overhead. Evaluation counting and behaviour must stay as they are today.

Today walk makes a scriptNumber for the index and looks the element up through hasProperty and valueForProperty. It then calls invokeWithArguments with a fresh ScriptValueList of boxed refs. Each call therefore allocates, and the callback's result comes back boxed, so every and some have to go through booleanValueOrError. I want a variant on ScriptFunctionValue that takes a span of Operands the caller holds and moves them in. For a scripted function it can hand them straight to call. I can't simply route everything to call, though, because invokeWithArguments counts each argument as an evaluation, and I need the same accounting. ScriptEvaluator gets a countValues helper that tries countAtOnce and otherwise runs beginEvaluation once per value.

Two cases should fall back to the list path: native functions, which take a list, and any value of Statement kind, which invokeWithArguments evaluates when it runs. For those I box each value and wrap the returned ref in an Operand. The header needs the declaration, and walk's step lambdas change to take Operands. Tests should check that evaluation limits trip at the same point as before. They should also check holes and elements removed mid-walk, native callbacks, and that numbers stay plain.